The admin tool's "central" command covers only init, set and set-aside. The office needs more from the command line. It needs to see the current alarms as CSV, with an exit status that scripts and monitors can check. It needs to list and change alarm thresholds. It needs to manage the users of zarnic-office: add users, remove them, list them, and limit each one to certain stations. Today none of this is possible from the tool, and neither the command list nor the usage text mentions it.

The command table entry for "central" has a single-line synopsis: init, set and set-aside. Usage() ends its central and sync explanation with the meaning of sync's exit code 4. The new office subcommands are handled inside AdminCentral through OfficeCommand. This file only advertises the interface, so the synopsis and the prose have to describe what the handler accepts. Every office command needs --db CONNINFO. alarm-settings takes either nothing or a NAME VALUE pair. The user verbs are add, remove, stations and list, with repeatable --station. alarms exits 1 when any alarm is present.

The synopsis is now too long for one line, so I split it with "\n" and indent the continuation lines to sit under the first alternative rather than cramming it all in. The argument counts 0 and 16 stay as they are, since the subcommands parse their own arguments. In the usage prose I say that the password for "user add" is read twice from standard input, which matters for anyone running it from a script. I say that giving no --station to "stations" means all stations, matching StationList's "all stations". I also tell the reader to run these as the database's owner, since they add users and write settings.

A test should check that the usage output contains the new lines. It should also check, through the handler, that alarms returns 1 when there are alarms and 0 when there are none, and that alarm-settings given a single argument is rejected as a usage error.